When the bounded probe cache evicts a probe while it is being read, the integrity check can still report a definite verdict, and that verdict may be about the vanished file rather than the hit. Such hits should be fetched again and judged anew, not trusted.

In checkProbe, after awaiting the IntegrityVerdict, I only treat the probe as dropped (pushing the item onto checks->dropped so it is fetched again) when the verdict is unreadable and m_probeCache->cachedFile(item.id) no longer has it. That covers eviction before the read started. But if the cache drops the file partway through reading, the checker can finish with a result that is not unreadable, perhaps a corruption-looking one, yet it describes a half-vanished file. Since the file is gone either way, any conclusive verdict is suspect.

So I widen the condition to any verdict whose integrity is not HitIntegrity::pending, combined with the file missing from the cache. I keep pending out, because pending probably means no judgement was made yet and is handled along its own path. The later unreadable branch then only applies to probes still cached. A test should evict a probe during the read and check that the hit lands in dropped rather than in a corrupt or unreadable result.